The command line's line reader keeps every line whole. A single line with no line feed, such as a huge file or a stream of bytes piped to "-", therefore makes memory grow without limit. The reader should keep memory flat however long any line is. It should keep only the start of an overlong line, still count that line, read the following lines normally, and let the caller tell that the line was cut.

Today LineReader::next_line appends everything up to the next line feed into line_. Chunks themselves are read piecemeal, but one long line is held in full, so memory tracks the longest line in the input. The end-of-input check uses line_.empty() to decide whether anything was read. That check stops working once a line can be cut: an empty kept prefix would no longer prove there was no input. So I'll track separately whether any bytes arrived. I'll give the reader a bound, defaulting to a constant comfortably above any address form. Bytes past the bound are dropped as they arrive, and a too_long flag is set whenever something was dropped. The line count and the position in the chunk still advance past the whole line, so the lines after it read as before. A line of exactly the bound's length is not too long; only a strict excess is.

Rejecting the input outright, or raising the bound, would leave callers no way to report the offending line, so I'd rather cut the line and expose the flag through too_long(). The existing test with a 100,000-character line now has to pass a larger bound. A new test should check chunk sizes of 1, 7 and larger. It should cover a cut line ending in "\r", a cut last line with no line feed, the line count afterwards, and the exact-bound case. The caller probably still needs to report cut lines, which I'll check.